Two test suites each carry their own nearly identical helper that runs a command-line tool in a scratch folder and collects its exit status, output and files. I want that runner to live once in the shared test support, so any tool test can use it.

The study-design test has a `run_in` helper and the design test has its own `run_tool`. Each forks, changes into a fresh `cwd` under a temp folder, redirects stdout and stderr to files, and execs the binary. Each maps a signal death to 128 plus the signal number, reads both streams back and removes the folder. They differ in a few ways. The design one fixes argv[0] to "occusim2-design", splits a command line into words, and only records whether any file was written. The study one lists the files sorted and can seed the folder with input files. The study version is the more general, so I am moving it into the testing namespace, declared in the shared header, as a `ToolRun` struct with a `run_tool` function.

To cover the design case, the new function takes an optional argv[0] name, which falls back to the path when left empty. The files map defaults to empty. The folder name needs the pid plus a static counter, so that repeated calls in one process do not collide; the old design helper used only the pid. The support source file needs `<algorithm>` for the sort. The design test keeps its own small struct, renamed `DesignRun` so the shared `ToolRun` name is free, and a thin wrapper that derives `wrote_files` from a non-empty file list. The existing tool tests, with their exact bytes and statuses, should pass unchanged.